When the background download service reports the same download finished more than once, a later report can still change the file the caller was already given. The first outcome, success or failure, should stand, the file should stay unchanged, and a later report should leave nothing behind.

In installBackgroundFile, resolveTask finds the task. A stage error is passed straight to finish(). Otherwise the code probably goes on to install the newly delivered file at the task's destination before calling finish(). The task keeps only its first result and ignores later calls to finish(), but that check comes too late. By the time it applies, a second or later "finished" report may already have replaced the file the caller read. So I will give the task an isFinished() query and return early in installBackgroundFile when it is true, logging a warning. Making finish() stricter would not help, because the file work happens before finish() is reached. Putting the check ahead of the stageError branch also covers a late failure report, which then does nothing.

The header now makes the task constructor take a private Token, and other code builds tasks through make(). So startResourceDownloadBackgroundTask has to switch from make_shared to ResourceDownloadBackgroundTask::make. I still need to check whether the dropped staged file gets cleaned up somewhere, because the test expects the scratch area to be empty. The test should cover two "finished" reports arriving before the caller reads the URL, then another finish and a failure after it. The file contents must stay "first", the task's value must still be the local URL, and only that one file may remain, with no scratch files.